The timeline loader writes its notes about a file (keys it ignores, scenes it leaves out, documents it refuses) straight to standard error. A host that shows problems its own way has no way to receive these notes. Callers should be able to collect each note, one line at a time, in place of the stderr output.

Right now `note` prints a "timeline: NAME: " prefix, then the vfprintf'd message and a newline, all to stderr. `commandNote` does the same with the scene and command indexes placed in front. Both write piecemeal, so a caller never holds a whole line. The load options will gain a `notes` vector pointer. To honour it, each note has to be formatted into a buffer first. So `note` vsnprintf's into a 512-byte `text`. `commandNote` formats the detail into 400 bytes and then wraps it as "scene %d, command %d: %s". Both then go through one `emit` helper. With `options_.notes` set, `emit` pushes the text without the prefix. Otherwise it prints the same "timeline: NAME: text\n" form as before. Having one sink point is simpler than branching inside each note function.

The fixed buffers truncate very long notes. Keys are probably short, but that is a limit worth knowing about. A test should load a file that gives a command note and a scene note with `notes` set. It should check that stderr stays empty and that the exact lines arrive in order, with no prefix.